When a Modbus TCP client writes a command word and the gateway forwards it to the terminal, the station's audit trail records nothing about it. Only the text log says which client address gave the command. Commands pressed on the station's own buttons are recorded in the trail together with their outcome, so commands from the network leave a gap in the record of who operated the terminal. These commands should appear in the trail as well, naming the Modbus TCP client as the one who operated, with the outcome recorded too. A command that cannot be recorded should be refused, as a button's command is.

Today the gateway's command starter takes only the command code. It checks that no command is pending and that the poll is not in its send-command state, then calls poll.pressExtraButton(code, 0) directly. That call bypasses ProgramCore, and ProgramCore is where a button's command is written to the trail. It records a command.send entry through recordOrRefuse, refuses the command if the record cannot be written, and keeps the actor and object so the command.result can be written later. The server even has a comment saying there is no audit trail yet and that the log keeps who gave the command.

I'll separate the recording part of ProgramCore::pressExtraButton into a sendCommand(command, object, button) that takes the trail object as a parameter. pressExtraButton then calls it with buttonObject(button), and the gateway calls it with button 0 and an object naming the Modbus TCP command word. I could instead add audit calls in the gateway closure, but that would copy the refuse-if-unrecorded rule and the outcome bookkeeping. The actor comes from an ActorScope around the call: account "Modbus TCP", the Operate role, and an origin of "клиент Modbus TCP: " followed by the peer. That means the CommandStarter signature has to carry the client address, and ModbusTcpServer::serve passes client.peer.

There are two refusal cases. If the trail write fails, sendCommand returns false, and the server answers ServerDeviceBusy just as it does when a command is already running. Its log text needs to cover both reasons. If the poll turns the command away, a command.result entry "не принята" is written under the same actor. The busy checks stay in the closure ahead of sendCommand, so a command the gateway itself refuses leaves no trail entry. The outcome is recorded later, after the terminal replies, so the test has to allow for it arriving after the write acknowledgement. One other test's deleteRows call now takes a reason, probably because of a related signature change, and it needs updating.

In the gateway test I'll read kdm_audit from the line's database through a read-only QSQLITE connection, ordered by seq. After a command write I'll check that command.send contains exactly "Modbus TCP|клиент Modbus TCP: 127.0.0.1", and wait until command.result equals the same single record. The connection gets its own name and is removed afterwards so that repeated polling is safe.